The setup program reports progress at fixed fractions that are written for a fresh install: the network check, the version check, a failure about the install folder and the shortcut step all use the same numbers whether the run installs, updates or uninstalls. An update or uninstall run therefore shows a bar whose positions do not match the work it actually does. Each mode should place its steps on its own scale, while a normal install keeps its current positions. The named checkpoints used to inject faults at given steps should also come from a fixed set, not free-typed text.

Right now every progress value in this flow is a literal. checkNetwork reports and fails at 0.01f. installFlow fails at 0.01f when a silent run finds the client already installed or the root is not a full path, at 0.02f when the version list yields nothing, and at 0.99f when the desktop shortcut cannot be created. The engine's checkForUpdates uses the same 0.01f and 0.02f, the manifest fetch uses 0.05f, and package installation runs from 0.8f plus 0.18f times the package's share. All of these assume the install layout, yet updateFlow and the uninstall path go through the same helpers and so report install positions.

I want one description of the stages per mode, reached through the observer, so every caller asks for its stage's range instead of hard-coding a number. progressScaleOf maps a SetupMode to InstallProgress, UpdateProgress or UninstallProgress, and app.progressScale() probably returns the scale for the current mode; that wiring still needs a look. The switch has no default, so adding a mode later draws a compiler warning, and the fallback return after the switch gives an out-of-range value the install scale. Install is handled with break so it shares that fallback. Callers then use networkCheck.start, versionCheck.start and versionCheck.end(), lastStep.start, manifest.start and installation with atPart for the per-package step. I prefer a named range per stage over passing a single mode-dependent multiplier around, because the stages do not have the same proportions in each mode, and a range keeps start and end of a stage together so a failure report lands at the same place as the notification before it.

The failure paths must use the same value as the notification they follow; checkNetwork keeps it in a local so the report and the failure cannot drift apart. In the engine the "checking versions" notice moves to versionCheck.end(), and every failure after it uses that end too, matching the old 0.01/0.02 pairing.

The fault checkpoints are strings today ("registered", "shortcut-created", in the engine "root-created" and "versions-stored", and in ClientVersion "manifest-fetched" and "downloaded"). A typo there silently disables a fault point. I am replacing them with FaultStep enumerators across all the files that call faultStep. Whatever selects a fault step at run time probably still matches by name, so the enumerators need to map to the same text as before; I have to check how faultStep resolves them.

Tests should pin that the install scale reproduces today's positions exactly: 0.01 and 0.02 for the network and version checks, 0.05 for the manifest, 0.99 for the last step, and atPart matching the old single-precision computation of 0.8 plus 0.18 times i over count. They should also check that update and uninstall runs report from their own scales, that progressScaleOf falls back to the install scale, and that each FaultStep still triggers the fault point its old string did.